The publisher controllers and the session store use names that say little or say the wrong thing. The controller that loads a user's applications is called ApplicationListController. The session field holding that list is applicationDate. Others are AdmobDataController, AdmobOverallController, FirstVerificationController, TotalAmountController and CreateAdUnit. The account and admin areas have similar names, such as tokenMsgInformation, infoData, admobAccount and VerifiCationController. Newcomers misread these. I want the controllers, their headers and the session fields renamed so that each name states what the thing does or holds. Behaviour must stay exactly the same, and every test must keep passing against the new names.

Today the publisher test file includes headers such as AdmobDataController.h, AdmobOverallController.h, ApplicationListController.h, CreateAdUnit.h, FirstVerificationController.h and TotalAmountController.h. It drives those classes against a fake backend. The session fields it reads have names that mislead. applicationDate holds the array of the user's apps, not a date. AdmobOverallController::overall() is really an hourly gate: it re-requests /get_app_statistics only when the hour changes. FirstVerificationController posts to /add_app. The test for it checks that the session's application list grows to one entry afterwards.

So the problem is naming. The behaviour is fine. I am picking names that describe what each thing does:

- LoadApplicationsController pages through /get_user_apps.
- LoadAppStatisticsController fetches statistics and the total.
- HourlyStatisticsRefresh is the hour-change gate.
- AddApplicationController adds an app.
- CreateAdUnitController gives CreateAdUnit the same suffix as the rest.
- LoadTotalEarningsController hits /get_total_earning.

On the session, applicationDate becomes applications and adminApplicationDate becomes adminApplications. tokenMsgInformation becomes bearerToken, infoData becomes userRecord and admobAccount becomes panels. I also want isAdmobDataNotEmpty to become hasStatistics and the PersonalInformation type to become SessionStore. On the account and admin side, VerifiCationController becomes VerifyAccountController and AdminApplicationListController becomes LoadAdminApplicationsController.

I am deliberately keeping the method names: getApplicationList, admobData, overall and getAmount. I am also leaving admobAppId, admobData, totalAmount and hourTime alone. Renaming methods as well would widen the change into the QML or page bindings that probably call them. The point is to rename types and stored fields without changing any call semantics. I could keep type aliases for the old names, but then two vocabularies would live side by side, which defeats the purpose. A clean rename, with every reference updated, is what I want.

Everything that uses these names has to change together. That means the controller headers and sources, including the file names themselves, since the includes follow them. It also means the session store declaration and any persistence keys derived from field names. I still need to check whether the stored fields are keyed by their C++ names. If they are, renaming could orphan data already saved on users' devices, and I would need to keep the old keys. The build system's source lists, any QML that reads session properties, and the admin, account and end-to-end tests all need updating too.

The tests should pin down that nothing moved except names. Pagination across /get_user_apps must still make three requests with pages 1 to 3 and store 61 records in order. When a later page fails, the previously stored single record must stay in place, with exactly one failure and the "Couldn't get the ApplicationList" banner. A page that comes back empty must stop pagination after two requests. The hourly refresh must fire at 14:05, stay quiet at 14:30 and leave hourTime at 14. A bad total must call the failure callback only. Adding an application must still end with the "done" banner and one stored application. CreateAdUnitController must keep its behaviour on a 400 reply followed by a 500. The end-to-end run should still see bearerToken kept out of console output and hasStatistics set.

These assertions already exist. I only need to point them at the new names, so I am confident that a passing suite means the rename is purely mechanical.